Several source and test files in the flow-pin code no longer match the project's formatter settings. Short inline members are split across lines where they would fit on one, out-of-class one-liners are squeezed onto a single line, and long calls and lambda arguments wrap in ways the formatter would not produce. As a result, any future edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring these files into line with the configured style without changing any behaviour, test case, or expectation.

The code in this test file works. The problem is its layout. TFakeLock::ForfeitHolds and THookedSink::IntConnect are written as three-line bodies, even though each fits on one line inside the class. The EXPECT_THAT on journal.Pins() breaks in the middle of the ElementsAre arguments. The TFJRealListSinkPin and TStatefulPin constructor calls hang a whole lambda off a deep alignment column. The case table in TheLinkTakesTheMostSpecificSharedTypeThatHasAHandler packs the name, flag, type list and expected IID onto shared lines in an uneven way. None of this is what the formatter emits with the project's configuration. Running it over the file would rewrite all of these spots, and so would anyone who touches the file later.

The cause is probably that the code was written or edited by hand without the formatter being run, or before the current settings were in force. The other pin files show the same pattern. For example, TFJPin::GetDeclaredTypes and TFJDispatchSourcePin::IsConnected sit on one line as out-of-class definitions, which the configured style expands. Meanwhile RunOperationEvent wraps earlier than it needs to, and the ChooseLink condition breaks inside its parenthesised group instead of after `best &&`. Because the drift spans the converter header, the stream-type tests and the pin implementation, fixing only this file would leave the noise in place.

I could adjust the formatter configuration to fit the existing code. But the files disagree with each other: inline members here want to collapse onto one line, while out-of-class functions elsewhere want to expand. No configuration reproduces the current state, so I will keep the settings as they are and reformat the files to match. I also prefer running the formatter itself over hand-editing toward what I think it wants. Hand edits tend to be close but not exact, and the next run would move things again. The goal is that a second formatter pass changes nothing.

I have to keep this strictly whitespace. The lambdas passed to TFJStatePin and TFJRealListSinkPin must keep the same captures, parameters and bodies; only their indentation should move. The three entries in the case table must keep their order and values: the name, then the bool, then the brace-enclosed IID list, then the expected IID. The formatter now puts each of those on its own line, and I need to confirm that it only splits lines and does not regroup the braces. ElementsAre on the journal must keep the same five strings in the same order. Test names and fixture classes stay unchanged. Comments and the helper source-class definitions inside tests should not be reflowed in a way that changes their meaning.

Besides this file, the same formatting pass has to cover the converter pins header and the stream-type test file. The factory lambdas in SetInput and the TNXFJBufferFormatConverter and TFJListToBufferFormatConverter constructors get realigned there. The Recorder lambda header fits on one line and the TCase loops get rewrapped. The pin implementation file also needs the pass. Anything else in the tree that has drifted probably needs the same treatment, and I still need to check for that.

For verification, no new tests are needed, because no behaviour changes. The existing FlowPins and NXStreamTypes suites should build and pass exactly as before. The useful check is that the formatter, run in dry-run or check mode over these files, reports no differences. A whitespace-insensitive comparison against the current sources should show nothing beyond line breaks and indentation.